The C++ sources do not follow one layout. Access specifiers sit flush with the class, long parameter lists wrap partway through, and trailing comments on struct members do not line up. The code should be reformatted to one consistent house style so that reviews show real changes instead of layout noise.

In this header, `public:` and `private:` in `LineRows` start at column zero. The constructor declaration packs four parameters onto one line and sends `stop` to a second line, and the out-of-line definition does the same. Other files have the same habits: test fixtures with `protected:` flush left, `Job job{...}` initialisers that wrap midway, and member comments in `UpdateOutcome` and `ImportOutcome` that are not aligned. The cause is probably a formatter config that does not express the house style, or no config being applied at all. So the fix is a style setting applied across the tree, not hand edits to a single file. That setting indents access specifiers by two, puts each parameter on its own line once a list wraps, and aligns trailing comments.

The change must stay whitespace-only. `count()`, `refused` and `added`, and the member order, must not move. The declaration and the definition of the constructor have to come out matching. No new test is needed: the build and the existing tests should pass unchanged. A format check in CI is probably worth looking at so the layout stays put.